When Quellwave cannot find a usable audio output at startup, it only says "Failed to check or set sample rate." It does not say why. A user cannot tell whether no sound server (PulseAudio or PipeWire) answered, whether the server has no default output, or whether the default output accepts no stream. Each of these has a different fix. The message should name which of the three happened. The probe tests should also confirm that each failure is reported as its own case.

Right now probeOutputSampleRate(rate) returns only a bool. When defaultMixFormat() gives back anything other than a MixFormat, it returns false without saying more. When no exclusive format is supported, it returns whatever initializeShared gives. The caller has nothing else to report, so every failure ends in the same one-line error. Yet the EndpointFailure already carries the step that failed. An Enumerator failure means no sound server answered. Any other step means the server has no default output, or it cannot be read. A false from initializeShared means the output refused both exclusive and shared use.

I'll keep the bool return and add an optional out-parameter for the reason, defaulting to nullptr, so existing callers still compile. I considered switching to a richer return type. That would ripple through every caller and the tests. An out-pointer that is written only on failure is the smaller change. A small fail lambda sets the reason when a pointer is given and returns false. Because success never writes the reason, the tests should start the variable at a different enum value than the one they expect. That way they prove it was actually written. A separate sampleRateFailureText function builds the message: the existing sentence, a blank line, then the reason. The startup path shows this text instead of the fixed string.

The tests should cover all three cases. An Enumerator failure maps to NoSoundServer. A DefaultEndpoint failure maps to NoDefaultOutput, and no support queries or shared opens are made. A refused shared open maps to SharedRefused, and the mix rate is left in rate. Each case's exact message text should be pinned down as well.